The records file and the Python `Record.name` both name a record by its whole header, minus the '>' and any leading blanks. The BED files name it by the header's first word only. So records and BED output cannot be joined on the name whenever a header carries a description. Records should be named by the header's first word everywhere. The rest of the header should be kept in a new last column of the records file and exposed in Python as `Record.description`.

Right now `RecordLine` takes the header, drops a leading '>' and blanks, and turns tabs into spaces so the columns stay aligned. That whole string becomes the first column. The Python binding uses its own `NameOf` to build `PYRECORD::name` in much the same way, though without replacing tabs. The BED side uses `HeaderWord`, which stops at the first blank and falls back to "unnamed". The two disagree as soon as a header has a second word. That is the cause: there are two different definitions of "name".

I want one splitter that both the records file and the binding share, rather than keeping `NameOf` and patching it to match. Its name part should come straight from `HeaderWord`, so it cannot drift from the BED name. That means `HeaderWord` has to move out of its anonymous namespace and be declared in the header. The description is whatever follows the first word and its blanks, with tabs made spaces so the extra column cannot split. Edge cases to handle:
- A header with no word becomes "unnamed" with an empty description.
- Trailing blanks after the first word leave the description empty.

The records header needs a `description` column, and the line checker must accept 13 fields instead of 12. I will append the description to the note, since the note already ends the line. Tests should pin down that the records name equals the modules file's first word, and that the column count is 13. A direct case for the split itself, covering a leading '>', tabs, and an empty header, is probably worth adding too.